The single-port I/O view lets me read or write a port once, or on a timer, but it gives no way to see how that port's value changes over time. The MSR and PCI views are getting a Watch entry in their context menus that opens a chart window sampling the register. The I/O view should offer the same thing. Right-clicking the port field should offer Watch, which charts the typed port at the currently chosen access width. The entry should only be usable when a valid hex port is typed and a tool host is available to open the chart window.

At present the I/O view's constructor hands the base view only the parent, not the ToolContext. It does not keep a pointer to the host. The port QLineEdit uses Qt's default context menu, so the view has no route to the host's new OpenWatch. OpenWatch has a no-op default on ToolHost, and CMainFrame overrides it to open a watch view through OpenKind with a custom factory. So the first step is to store context.host in a new host_ member, initialised in the constructor's initialiser list.

For the menu, the MSR and PCI views use Qt::ActionsContextMenu with a QAction added to a tree. That approach would wipe out the line edit's standard Cut/Copy/Paste menu. Instead I set the port field to CustomContextMenu. On request I build createStandardContextMenu(), hold it in a unique_ptr so it is freed after exec, add a separator, and add a Watch action wired to a public WatchPort(). The action is enabled only when host_ is non-null and IsHexString accepts the text. WatchPort is public and kept separate so a test can call it directly without driving a popup.

WatchPort checks its conditions again rather than trusting the menu. It returns early if there is no host, if the text is not hex, or if it is longer than 4 digits, because anything wider would not fit the uint16_t port. It then parses the text with stoul base 16. The width comes from directWidth_->checkedId(), which I assume reflects the direct width radio group the user picked. The values for that group's ids still need a check against what WatchTarget.width expects. A test should pin down four things. A 4-digit hex port with each width produces a WatchTarget of kind Io with the right port and width. Non-hex or 5-digit input opens nothing. A null host is a no-op. And the action's enabled state follows the text.